The simulator needs to handle galaxy files that hold no stars, or that end sooner than their star count says. An empty galaxy should run with every integrator and exit cleanly. A truncated file should run with the stars it actually holds, and stderr should get a warning naming the file and the line with the count, so damaged input is noticed rather than silently accepted or rejected.

Right now, in setUpGalaxy, a load or merge either fails, in which case status.message goes into the error and the run stops, or it succeeds with no further output. There is no middle outcome for a file that is damaged but still usable. I want GalaxyFileStatus to carry a separate warning string. After a load or merge that reports ok, a small warnAbout helper sends it through complain with a "warning: " prefix. Then the run continues with whatever was read, and the exit status stays 0. The loader side, which fills in the warning and stops at end of file instead of failing, still needs a look and probably needs changing too. Zero stars is the other edge case. Every integrator has to cope with an empty galaxy for a couple of steps.

The test should loop over kIntegrators on a file whose count is 0 and require status 0 for each. It should then load a file whose count is 3000000 but which has only two star lines. For that file it should check that the run exits 0, that stdout reports "Stars: 2 ", and that stderr carries the exact warning naming the path, line 3, the claimed count and the two star lines actually found.